Clicking the check-for-updates command or the ribbon command `dxBarButton3` shows the "not implemented" notice. The features behind them now exist in the program, so users should get the real action instead. `dxBarButton6` must also never show the notice. The test covering which commands show the notice should match this, so that a command does not fall back to the placeholder unnoticed.

The test `EveryCommandWhoseFeatureIsNotBuiltShowsTheNotice` clicks every name in `notBuilt`. It expects one more notice per click, then clicks a second set of commands that keep a choice or are built, and expects the count not to rise. Today `Cmd::CheckUpdateToolBtn` and `Cmd::dxBarButton3` are in `notBuilt`. Once their handlers are wired to the real features, the test breaks on those two entries. So I drop both from `notBuilt`, leaving `DragTimePopup`, `StatisticsPopup`, `ZoomPrevToolBtn`, `dxBarButton43` and `TorqueToolBtn`.

I add `dxBarButton3` to the second loop, and `dxBarButton6` as well, so the test pins down that clicking them adds nothing to `Notices()`. I do not put `CheckUpdateToolBtn` in that loop. Its real action probably does more than a plain click in this fixture can handle, perhaps a dialog of its own or outside access, so it belongs in its own test. That still needs a look. The handlers that route these commands to the notice need changing elsewhere, and I should check that `dxBarButton6` is not routed there either. I should also check that the second loop still leaves `LaptimerTiberToolBtn` down after the extra clicks, since that assertion follows it. The earlier checks, that the colour scheme and language choices stay put after the notices, are unaffected.